The test-data generator that writes the "stddisk" images does not build when Windows headers are in scope: two local layout variables are named `small` and `far`, and those headers define both words as macros. It should build there and write exactly the same images as before.

In DiskImages, two Layout locals are named `small` and `far`. The first is a 100-sector disk whose FAT runs past the end. The second starts its partition at sector 4194000 with 4194400 sectors. The Windows headers, probably pulled in through an include, define `small` as `char` and `far` as nothing. After preprocessing, the declarations become `Layout char;` and `Layout ;`, which do not compile. I could #undef the two macros in this file, but that depends on include order and could break a later header that expects them. Renaming the locals to descriptive names is simpler and cannot clash.

Only the names change. The field values and the output names "volume_past_disk_end" and "partition_near_reach" stay the same, so the generated images should be byte-identical. The setting-files fuzzer drops its own `small` local for the same reason. A check should confirm that the generator builds with Windows headers and that both images match the earlier output.